The composed PDF report ends after §6, with 15 pages. The section check, §7, is not in it yet, so the report is incomplete. I want the report to include §7's detail pages followed by its summary. The summary should be printed in landscape as a document of its own, while everything before it stays on portrait A4. This has to work whether or not an extra (arbitrary) depth is set, and whether or not there is an inner water level. The page count should change to match.

Right now BuildReportSections stops at §6. The existing test checks that §1 to §6 come to 15 pages (2 + 2 + 3 + 1 + 7), with F at 0.3 and at 0.0. §7 is the section check, and it isn't registered in the table at all. So the composed report never gets the detail pages or the summary. I add one table entry keyed on SecSectionCheck that carries Sec7DetailPages and PrintSec7SummaryPage. The summary stays a separate printer because it needs a landscape page instead of another portrait one.

The detail page count depends on the design case. With ArbitraryDepth set, §7 has 8 detail pages plus the summary. Without it, it has 6 plus the summary. That gives 24 and 22 pages in total. The inner water level F still changes only the form of the §6 wall page, not the count, so I keep both F values and cross them with both depths in a small table of rows. The trace value F + depth·10 gives each row a distinct label.

The test should pin down several things. The composition succeeds. The result reports that a summary was written, through result.summary, which the result type probably needs to gain. The reported page count matches the PDF's actual page count. The first page is portrait 595x842 and the last page is landscape 842x595. That guards against the summary inheriting A4 portrait, and against the first page turning landscape. I'll still need to check how ComposeReportPdf joins the landscape summary onto the portrait pages so the sizes come out per page.